The test server fixture always runs its server with the default request handling, so tests cannot exercise the new multi-threaded worker mode. Tests should be able to pick how many worker threads the fixture's server uses, and by default cover concurrent handling.

Right now ServerFixture writes a random image, builds the endpoint table, constructs a TarveloFTPServer on a free port, sets block-hash storage and starts run() on its own thread. It has no say in how requests are handled. The server is gaining setWorkerThreads, and with more than one worker it handles requests on a pool: connections proceed side by side, but each connection's requests stay in order. The fixture needs to reach that mode, or the whole suite only tests the single-threaded path.

I'll add a trailing threads parameter to the constructor, defaulting to 4 in the header, and call m_server->setWorkerThreads(threads) before the thread that calls run() starts. Putting it last keeps every existing call site compiling unchanged. A default above one means existing tests probably now run against the pool without being edited, which is the point. A test that needs the one-at-a-time path can pass 1. Tests should check that replies on one connection come back in request order, and that several clients are served at the same time.